The moving-grid conservation tests only check a bottom pile-up whose layer is thinner than the grid can resolve. A pile-up wide enough to be resolved on the grid is never checked for mass conservation. It needs coverage too, since it takes a different path at the bottom.

The kConservationCases table feeds the parameterised MovingGridConservation suite. It covers flotation at -3.0 and two bottom pile-ups at 20.0, each with 3e-7 in the second field. The last two fields are probably the step fraction of a period and a ramp duration. With that second value the accumulating layer at the bottom is thin. The handling I am relying on, where mass is held at the last node, still needs a check in the solver. A boundary broad enough to stay on the grid never runs through that path, so a conservation bug there would go unnoticed.

I am adding one case rather than a separate test, so it gets the same mass check as the others. It keeps the sedimenting value of 20.0 and full periods with no ramp, and uses 6e-7 in the second field, which probably widens the layer enough to resolve it. The table comment also needs updating to say the resolved pile-up stays on the grid and the thinner ones are held at the last node. The case should confirm total mass stays conserved after an hour piled at the bottom.